Today the date conversions return a plain double that holds either a Julian date or a negative error code such as DateDoesNotExist or DateUnknownZone. Every caller has to remember to check for a negative value, and a missed check lets an error code pass for a real date. The conversions should report failure in a way the compiler makes callers handle. Callers that only want a date should state plainly what value they use when the conversion fails.

InputDateToAJDate and InputDateToLocalJD now return an Expected<double, DateError> in place of a double that doubles as an error code. In this file, SearchDatesOf stores worldLocalJD and natalJD straight from the conversion. GetDurations fills julianDays the same way. Those fields were already taking whatever negative code came back, and downstream code probably treats a negative day as "no date". So the least disruptive fix is value_or(-1.0). That keeps them negative on failure without pretending the specific code mattered. It also matches what the course-graph inputs do elsewhere.

DecideCellDoubleClick is different. It already tests worldJD >= 0.0 before calling ExactMomentOfAspect. There I would rather use the Expected directly in an if-with-initializer and dereference it inside, so the check lives in the type rather than in a sign comparison. I don't convert SearchDatesOf to keep the Expected as well, because SearchDates holds plain doubles and changing that struct reaches into the search code, which needs its own look.

One edge case: collapsing every error to -1.0 loses which error occurred. That matters only where it is reported, and Compute already turns the DateError into a DateFailure before any of these paths run. Tests should check three things. A failing date yields no exact moment on double-click. The search dates come out negative for an unconvertible world date. Valid dates give the same values as before.